Bulk actions such as "Clean All", "Reset Dialog" for all lines, and "None" then "All" on styles are slow on large documents. Each line sends its own row-height and reload notice to the table. These actions should cost close to the bare model work while still leaving every changed row measured and redrawn correctly.

Right now forEachRowSuspended suspends updates on the table and runs the step once per line. Each step that changes a line probably calls reloadRows or noteHeightOfRows. noteHeightOfRows sets up its own UpdatesSuspended and re-measures the given rows right away, and reloadRows sends a dataChanged for each row. With many lines, that is thousands of separate notices, all during one suspended pass. My plan is to give the controller an optional DeferredRows record that exists only while forEachRowSuspended runs. During that time, reloadRows and noteHeightOfRows just widen a first/last span and return. At the end I apply heights once with applyRowHeights and emit a single dataChanged through a new model reloadRange.

I chose a span over a set of rows because these actions usually touch most lines, and one contiguous range keeps the bookkeeping trivial. A span can include rows that did not change, which costs only some extra measuring. reloadRange clamps the span to the valid line range and does nothing if the span is empty. A noteHeightOfRows call with no subtitleTable_ still returns early, before anything is deferred. I move the record out and reset it before applying, so any notes raised during the apply step go through the normal path. The benchmark should compare these actions against the bare per-line work. Tests should check that row heights and cell contents are correct after each action.